elapsedText carries extra correction logic for a slightly negative remainder that adds complexity without reliably keeping minutes and seconds in range. I want the hours field to always be the floor of seconds over 3600, with the documented saturation and decimals behaviour spelled out.

Today elapsedText floors seconds/3600 into hoursReal, clamps it into int32_t hours, and, if the value did not saturate, takes r = seconds − hours·3600. If r comes out below zero, it decrements hours and adds 3600. It then does the same for minutes, adding 60. But a remainder only a hair below zero, plus 3600 or 60, can round to exactly 3600 or 60 in double. The fix-up can therefore produce a 60-minute or 60-second field itself. It also makes the hours shown diverge from hoursReal, which the saturation test compares against. I am dropping both step-backs and making hours const, so the hours shown always match the floored quotient and the code stays simple.

The saturated path still shows whole hours only. The header comment should say it shows ":00:00" and that decimals must be small, since a whole-number remainder is padded with that many zeros. I still need to check how an input just below a whole hour or minute now renders, because a negative r makes minutes floor to −1. Tests should cover those boundary inputs, exact multiples of 3600 and 60, negative seconds, −0 remainders, and int32_t saturation.